The AVX2/FMA power kernel, which is picked at run time, needs a clean way to look up its log and exp2 table entries per lane. The table size it depends on should be stated plainly. Other backends should be able to share the core algorithm and differ only in how they fetch table values, so the kernels stay consistent and easy to maintain.

Today this AVX2 file defines the lane primitives: load, store, splat, fmadd, a gather wrapper over _mm256_i64gather_pd, and lane_bits for masks. Its header comment only says four lanes. I want the shared power algorithm to call two small hooks. lookup_log returns invc, logc_hi and logc_lo for an index vector, and lookup_exp returns the high and low exp2 parts. That way each backend decides how it reads its tables. On AVX2 the natural choice is hardware gathers into the 128-entry set in qv::power_tables::t128, so I alias that namespace and gather from kInvC, kLogCHi, kLogCLo, kExp2Hi and kExp2Lo. I also update the comment to name the table size and the gathers.

I'm not emulating lookups with shuffles or scalar loads here. The gather wrapper already exists and is correct for 64-bit indices with a scale of 8. The indices must stay in [0,128), and that is the shared code's job to mask. The shared kernel probably still needs to call these hooks instead of gathering directly. Tests should compare results across backends on inputs that hit every table index.